Photos from the camera picker and the demo photos load at whatever size they arrive, because no one is asked about them. A very large one can exceed the device's absolute maximum image size. Every image, however it comes in, must be edited within that maximum.

Right now `loadImageThen` downsamples to `budget.downsampledImageSizeInPixels` only when the pixel count lies above that size and at or below `maxSafeImageSizeInPixels`. Past that band, the import paths that ask the user probably handle it elsewhere. Camera photographs and demo photos skip those questions and reach this point directly. So an oversized one keeps its full size, even beyond `maxPossibleImageSizeInPixels`. This function is the one place every import passes through before `pendingImports_` is bumped. That makes it the right spot for an unconditional ceiling, rather than adding checks in each picker path.

I'll add a second, independent check. When `pixels` exceeds `maxPossibleImageSizeInPixels`, the size is refitted with `imageMaximalSizeForSize` to that limit. It compares the original pixel count, so it should only fire when the first branch did not. That holds if the safe maximum sits below the possible maximum, which I should confirm in the budget. The camera test should run under a small budget. A 400×300 photo should stay unchanged, and a 1300×800 photo should come out at 1274×784. In both cases the edited area must stay within the maximum, and the original bytes must be kept.